Saving an intermediate frame with an extension other than .bmp, .jpg or .jpeg silently writes nothing. The user never learns why no file appeared. They should get an error that names the file and says which formats are supported. The frame folder should still be remembered.

Today SaveIntermediateFrame asks for confirmation if the file exists, then calls SaveFramePicture and ignores the result. Inside SaveIntermediateFrame, the only trace of the "other extensions write nothing" behaviour is a code comment. So a user who types frame.png gets no file and no feedback. SaveFramePicture already reports whether it wrote something, so I check that result and call Dialogs().ShowError. The message gives the file name, a blank line, and a note that intermediate frames can only be saved as BMP or JPEG (.bmp, .jpg, .jpeg). I prefer this to rejecting the name inside the file dialog because it keeps the one decision point in SaveFramePicture. StoreFileFolder("FrameDir", file) still runs afterwards, so the folder is remembered either way.

The test for the png case should keep asserting that no file exists and that FrameDir is "png/". It should also check that exactly one error text was shown and that it matches the message exactly, carriage returns included.